The SEE tests cover every control structure and integer literal kind, but they never exercise floating point. The corpus has no definition that compiles float literals or uses float variables, constants or values. The test of defining words also leaves out fvariable. As a result, a regression in how SEE shows float literals such as 1.5e or 1e-300, or how it shows words made by fvariable, could go unnoticed. Extend the SEE coverage so that float literals and float defining words show up and are checked.

Right now the SEE tests build a prelude of a variable, a value, a defer and a created buffer, then compile kSeeCorpus, one definition per control structure or literal kind. Nothing in that corpus touches floats. SEE's handling of float literals and of the words made by fvariable, fconstant and fvalue is therefore untested. The same gap exists in WordsAreShownByTheDefiningWordThatMadeThem, which lists variable, 2variable, create, constant, value, 2value, 2constant, +field, defer and a does> word, but no float defining word.

I'll extend the prelude with fvariable fv, 2.5e fconstant fk and 1e fvalue fval, so that corpus entries can refer to them. Then I'll add two definitions. The first holds literals only: a plain one (1.5e), a short one (2e), a negative fraction (-0.25e), a very small exponent (1e-300) and a many-digit value (3.14159e), mixed with f+, f., fdup and f*. That covers the awkward shapes a literal can take. The second uses the float words in context: fetching and storing fv, reading fk and fval, storing with to fval, and a float literal inside a do loop. That checks both that literals show up inside control flow and that a to on a float value is shown.

Extending the existing corpus is better than writing separate tests, because the corpus test already shows each word and its code, so the new entries get the same coverage for free. For the defining-word test, I'll put fvariable fv right after 2variable and expect SEE to print "fvariable fv" in the same slot. I'm leaving fconstant and fvalue out of that expected string because I'm not sure yet how SEE should show their stored float. That needs a look before I pin it down.